The help viewer can only be opened from Qt code. It has no way in for the core's WinHelp-style requests, so when the program asks for help by file name and keyword, nothing shows. I want the viewer to answer those requests. A keyword request should open the matching topic, and a quit request should close the viewer. Any other command should be refused. The caller must also be able to tell whether a request worked. Today, showing a topic gives no result, even when the file or keyword is missing. Without this, help from the core is dead.

ShowHelpTopicIn finds the help file in the given folders, reads it, parses it, and looks up the keyword. Any failure is reported through Report with the requester as owner, and the function just returns, so callers cannot tell a shown topic from a failed one. WinHelp's viewer slot, declared in help.h, needs a success flag. So ShowHelpTopic and ShowHelpTopicIn should return bool: false on each of the three failure paths (file not found, cannot open, no topic), and true after the viewer is shown, raised and activated. The header comment needs to say this as well.

On top of that I add HelpViewerRoutine, which matches the slot's shape: a requester, the file name and data as std::string_view, and a uint32 command. Texts at the core's edges are Latin-1, so I convert them with QString::fromLatin1, passing the explicit size because a string_view need not be null-terminated. HELP_KEY and HELP_QUIT come from platform_constants.h, so the source and test include that header. HELP_KEY forwards to ShowHelpTopic and returns its result. HELP_QUIT calls QuitHelp and returns true whatever file is named, since there is only one viewer. Every other command returns false and leaves the viewer alone. I would rather map commands here than teach ShowHelpTopic about command codes, because that keeps the Qt-facing functions free of WinHelp details.

There are a few edge cases. A missing keyword has to produce exactly one message and a false result, and it must not close a viewer that is already open. File names may come in any case, and FindHelpFile already matches without regard to case, so "Bazvik.Hlp" should still work. QuitHelp with no viewer open is probably harmless, but it is worth a look. The header needs cstdint and string_view.

The test should write bazvik.hlp into a folder and make that folder current. I assume the current directory is one of StandardHelpFolders, which still needs a check. Then it should call the routine with HELP_KEY and a real keyword and expect true, with the viewer's CurrentTopic equal to File().FindTopic for that keyword. A missing keyword should give false and one message. An unknown command code should give false and leave the viewer open. HELP_QUIT with a differently cased name should give true, and afterwards OpenHelpViewer should be null.